The torso and CCU read workers only pick up frames that `push_data` enqueues on their own schedule, not when the frames arrive. Enqueuing a frame should wake the matching stream's worker right away, so feedback is handled promptly and not delayed until the worker's next check.

Right now `ProtocolTorso::push_data` routes "TORSO_MOTOR_FB" frames to `serialPacketQueue->enqueue` and "TORSO_IMU" frames to `imuPacketQueue->enqueue`. The read workers started with `run_read_worker` are passed the queue and, in the CCU version, a 5000us duration. So they probably find new data by checking on a timer, and nothing tells them that a frame has arrived. I want each queue paired with a signal. `FrameSink` wraps the shared queue, and `push` both enqueues the frame and wakes that stream's worker.

I keep the `shared_ptr` queues and give each one a sink member, built in the initializer list after the queues. The declaration order in the header has to match: sinks after queues. The CCU protocol gets the same treatment for its IMU and BMS streams. I still need to check that `run_read_worker` actually waits on that signal, and that shutdown through `stop_` still wakes it. A test should push one frame and check that the worker handles it without waiting out the poll interval. It should also push a frame with an unknown module name and check that nothing is enqueued.